The grid's indicator title (the top-left title cell) stops looking pressed as soon as its dropdown menu opens. It should stay pressed while the menu is open and release only when the menu closes. When the menu-building handler gives back no menu, the title should behave like a plain button: it looks pressed while the mouse button is held and releases on mouse-up. A menu that the handler creates without an owner is leaked today. It should be freed when it closes, and a menu that has an owner must be left alone.

The existing test for the indicator title opens the menu and then asserts that `Grid->IndicatorTitle()->Pressed()` is already false while the menu is still up. So the title drops its pressed look the moment the menu pops, while the user is still choosing from it. That is the behaviour I want to reverse: the pressed state should follow the menu's lifetime.

The natural signal is the popup's close notification. Going by the PopupMenuTest case that changes alongside, `TPopupMenu::OnClose` fires after the chosen item's click, or when the menu is dismissed with nothing chosen. Its handler may even delete the menu. I can hook that close to clear the title's pressed state. Because the close seems to be reported through the event loop, the tests need a `QCoreApplication::processEvents()` after hiding the menu before they check `Pressed()`.

`OnBuildIndicatorTitleMenu` can hand back a menu or null. When it returns null there is nothing to keep the title held. In that case the title should act as an ordinary title button: pressed on mouse-down, released on mouse-up. When the handler builds a new `TPopupMenu` with a nil owner, nobody frees it. The close point is the right moment to release it, since the menu is no longer needed once it has closed. I must check the owner at that point and free only ownerless menus, because an owned one may be reused or belong to a form. Freeing it from inside its own close handling is allowed by the OnClose contract, but I still need to review the teardown order. Nothing should touch the menu after it is deleted, and the grid should not keep a dangling pointer to it.

For the tests, I extend the existing one so that the title stays pressed while the menu is shown and is no longer pressed after hide plus processEvents. I also add a new test with the filter row hidden and `SetTitleButton(true)`. First, a handler that returns null: press the title and expect it pressed, then release and expect it not pressed. Then, for both an owned and an ownerless menu, build a menu with one item, click the title, hide the menu and pump events. The title must no longer be pressed, and a watcher component registered through `FreeNotification` must see opRemove only for the ownerless menu. For the owned menu I remove the free notification afterwards, so the registration does not outlive the watcher. At the end I reset the handler to null so other tests are unaffected.

One more edge case: the global-menu path (`SetUseGlobalMenu`) also opens a menu, and the release-on-close rule should hold there too. The existing test already shares the same hide step for that path.